When the patch editor closes, it only asks "Do you want to save changes?". It never says where the edited sound will be written, so the user can overwrite a slot without knowing it. The question should name the sound and the slot it will replace, for example A031 or Virtual B002.

Today TfrmPatchEdit::done asks its fixed yes/no question. The main window works out the destination only after the dialog is accepted, from activeList_ and that list's current row. The dialog has no way of knowing that slot, so it cannot name it. I am adding a setter, SetStoreTarget, and a storeTarget_ member, so the caller can pass a finished label before exec. The editor does not need to understand bank sets this way. The caller also has to fix the target row before opening the editor and reuse that same row on accept. That way the slot the question names is the slot that gets written, even if the lists change while the editor is open.

If the label is empty, done keeps the old generic question, so other callers behave as before. The question quotes the trimmed sound name, and the Virtual prefix comes from the caller. A test should check that a scripted prompter receives the exact "Store … into …?" text, and the generic text when no target is set.